Worker threads can only raise a message box through MessagePopup, and that call blocks the caller until the user closes the box. The serial link needs to report failures to the user without stopping its own thread. It should hand the message to the UI thread and carry on, then learn on the UI thread when the box has been closed. When there is no interface, or it is shutting down, the message should go to standard error, and the caller should be told at once.

At present each Popup lives on the stack of its MessagePopup caller. ServePopups shows it, sets done under popupMutex, decrements outstanding and notifies popupDone, and the waiting caller then wakes. A popup that nobody waits on cannot use that scheme, because no caller owns it. So I will heap-allocate it and give it a dismissed callback, and an empty callback will mean "somebody waits." For these owned popups, ServePopups moves the callback out, deletes the popup under the lock instead of setting done, notifies, and only then runs the callback outside the lock. That way the callback may itself call back into popup code. If the caller passes no callback, I substitute a no-op so the popup still counts as owned. That substitution is the only thing keeping the meaning of an empty callback unambiguous. I am also exposing a check for whether the interface is ending, so the link can tell whether a report will actually be shown.

The new entry point prints the message and calls dismissed immediately when the runtime is uninitialised or ending. Otherwise it queues the popup and raises outstanding, so PopupsOutstanding and UI-thread waits also see it. On the UI thread it serves the popup directly; from any other thread it posts ServePopups. Headless tests need a way to run posted calls on the UI thread, which is why a runPosted hook is being added alongside. Tests should pin down four things: dismissed runs on the UI thread exactly once, outstanding returns to zero, the ending path prints and calls back synchronously, and blocking MessagePopup still works when it shares the queue with these popups.